Stopping a TCP logging connection is unreliable while a call is stuck on a silent peer. A synchronous writer waiting for the server's answer holds the protocol lock, and the only way to wake it is to track and interfere with the socket from another thread. So a disconnect can hang well past its grace deadline. Every connect, send, receive and line read should give up by its own time limit or as soon as a disconnect sets a deadline, whichever comes first. Then a disconnect gets the lock back in time. The existing "Timed out while trying to connect" message must stay the same.

Today TLgTcpClient takes a SocketWatcher callback. The protocol wires it to WatchSocket and ForgetSocket, so that another thread knows the current descriptor and can break a blocked call on it. Connect switches the socket to non-blocking only around ::connect and its poll, then switches it back. After that, Receive, Send and ReadLine run plain blocking recv/send loops that only retry on EINTR. ReadLine pulls one byte per Receive call. How long they block depends on socket options set through SetTimeout. A disconnect therefore can only reach a blocked call by acting on the descriptor from outside, and that races with the client closing and reopening it.

The base protocol now has a wait limit: a shared deadline plus an eventfd, which DisconnectBy sets through LimitWaits before it takes main_lock_. I want the client to honour that limit rather than expose its socket. So the constructor takes a nullable const TLgWaitLimit pointer in place of the watcher, and Connect and Disconnect stop announcing descriptors. The socket goes non-blocking at creation and stays that way, so no call can sit in the kernel outside a poll. Receive, Send and ReadLine hand off to the shared socket I/O helper with a deadline built by LgDeadlineAfter(timeout_). The header documents a timeout of 0 as no limit. The helper then polls against both that deadline and the limit. Receive still returns the count received up to peer close. ReadLine still reports kClosedMessage when the peer goes away. I considered keeping blocking sockets and just shutting the descriptor down from the disconnecting thread, which is roughly what the watcher enabled. But that still needs the descriptor published across threads and tied to the client's reconnects. The limit avoids all of that.

For the connect wait, I call limit_->Wait with POLLOUT when a limit is present. Otherwise I keep the old poll loop, but raise ETIMEDOUT on expiry instead of throwing the message directly. Both paths then report a timeout the same way, and one catch translates that system message back into "Timed out while trying to connect", so callers see no change. Matching on the message text is a little brittle, but both raise paths go through LgSysErrorMessage, so it holds. A stop caused by the limit throws the stopped message instead. That error passes through untouched, which is what a disconnect should report.

On the protocol side, LoadOptions passes &WaitLimit(). InternalConnect calls RequireNotAbandoned first, so that a connect queued behind a disconnect does not open a fresh socket. InternalWritePacket moves to CompileShared followed by formatter_.Write. That follows a formatter change elsewhere, and I still need to check it matches the formatter's new interface.

Edge cases to watch. A Wait that is already past its deadline when it starts must throw at once and not spin. A limit set while no call is waiting must still stop the next call. A limit cleared by Connect must not leave a stale eventfd count that wakes a later poll early. Partial sends must still loop until everything is written, with MSG_NOSIGNAL kept. Disconnect still shuts down the write side and closes the socket.

Tests should pin down these behaviours. A synchronous WritePacket against a peer that accepts but never answers must return from Disconnect close to the grace deadline, with the stopped error. A connect to an address that never answers must fail with the exact timeout text. A receive with a timeout and no data must fail with the system timeout. Reads cut short by a peer close must return the partial count. ReadLine must strip the \r and stop at \n.